The page the design view hands to the engine is laid out for a human reader: the body is indented and long lines are wrapped. Nobody reads that page but the engine, and on long documentation pages the extra blanks and line ends are pure weight. It also creates whitespace text nodes that skew what the engine reports about the selection. The design page should carry only the whitespace the saved page really has. Saving a real page without editing it must still give exactly the same bytes. The tool bar must keep seeing text after alignment or a list on a long page.

Today the design page is written with the same writer as the saved file. The body starts at its usual indentation, so the Outdent expectation in this file looks for a paragraph preceded by a line end and four spaces. Every nesting level adds blanks and long runs of text are broken onto new lines. The engine parses all of that into whitespace text nodes that do nothing for editing. On pages of a few megabytes they also add to the time the editor spends over the engine's own load, which the benchmarks are starting to measure as a ratio.

I want the design page written for the engine alone. There is no indentation and no wrapping. Every blank inside the text stays where it stood, a line end appears only where the saved page has one, and pre content is untouched. The saved file keeps the reader's layout. I am not trimming whitespace in the engine after loading, because the mapping back from the engine's body text to the source tree has to stay exact, and that is easiest when the page is compact from the start. The cost is that the same page can now reach the engine in two forms. The mapping back must not care which form it got.

That is what the main new test pins down. The corpus pages, now collected by a shared CorpusPages helper together with the older 8-bit, hand-written pages at the top of the corpus, are each served to a bare TEnginePage twice. Once the body is indented by AppendHtmlNode as a reader would get it, and once as the design page now writes it. Each time the runtime's bodyText is fed back through SetDesignText and SaveToBytes, and the two results must be identical and non-empty. The design view's own unedited save must match too. So the test is not comparing a form with itself, it counts the pages where the readable form is longer and expects all but two at most.

Dropping the formatting changes what the engine leaves selected. After JustifyCenter or OrderList on a paragraph deep in a long page, the range it leaves can have the body as its container. Deciding the selection type from the container then probably stops saying "text". The selection type should depend on whether the range actually takes in text, and that code needs a look. The edge cases are a collapsed caret, a range starting at the end of a text or after the last child of an element, a range starting inside an empty span, and a range ending just before a text or at offset zero inside it, which takes none of it in. An image alone is an element selection, and the whole body with text in it is text. The new selection test walks through each of these on a paragraph set between 400 filler paragraphs on each side, then runs both commands and checks the type and the tag name "Text".

Taking the body also moves to one round trip. FetchBodyText asks for bodyTextAndState, and TakeBodyFromPage calls it first and returns early when the version has not moved since the last sync. It no longer refreshes state separately before deciding whether to fetch.

Outside this file, the filter tests change to the unindented body with a plain line end before the closing html. A new filter test checks that no indentation or carriage return appears before the tail, that the blanks inside text are kept, and that the saved page still wraps and indents. The benchmark gains the larger toolchain book and reference pages with fallbacks to the package copies, so the ratios are judged on the pages that matter.